Clicking a dish in the catalogue tree can show the wrong thing. If the database file changed after the tree was drawn, or was replaced, the click looks up the old id and may show a different dish that now has that id. If the row is gone or the read fails, the old dish stays on screen. A picture that will not load also leaves the previous dish's picture in place. A click should show the dish the node stands for or nothing at all, and each picture should be decoded at the size of its frame.

Today showClickedNode looks up m_catalogue.dish with the id taken from the node and calls showDish only when a value comes back. Otherwise nothing happens, and the old dish stays on screen. Nothing checks whether the file has changed since the tree was built, and nothing checks that the row found is the dish the node named. showDish also leaves m_Image8 alone when LoadPicture fails, so the last dish's picture stays. That is the same stale-display problem at a smaller scale.

My plan is to copy the DishNode out of the model before doing anything else, because followOutsideChanges may rebuild the tree and leave the index's pointer dangling. Then I call followOutsideChanges and look the id up. An id alone is not enough after the file is replaced, so I compare the trimmed name and category of the row against the node's name and categoryName. On a mismatch, a missing row or a failed read, a new clearDish empties the text fields, the boxes and the picture. Leaving the old content up would be worse than showing nothing. The read-only settings after the lookup stay as they are.

For pictures, LoadPicture takes a frame size, and I pass the widget's size times devicePixelRatioF so the picture decodes near display resolution instead of full size. The Add dialog's preview needs the same argument. The picture loader handles rotated pictures and never enlarges a small one. An empty path or a failed load now clears the frame. Tests should cover these cases: a file swapped so the same id holds another dish, which should clear the display; a row deleted after drawing; and a broken picture path, which should leave no earlier picture behind.